When a dialog is open in the plugin editor and something triggers a z-order refresh, such as a preset or state call-out popping up or the dialog stack changing, the text field the user is typing in loses keyboard focus and words get cut short. Re-raising things must leave focus in the dialog's field. When a stacked dialog closes, the one underneath should get back the field it had focused.

Right now `restoreZOrder` brings any showing preset or state `CallOutBox` to the front with `toFront (true)`, and that steals focus. Then `raiseTopDialog` calls `topDialog->toFront (true)`, which moves focus onto the dialog component itself even when a text field inside it already has it. The same path runs from `refreshDialogStack`, which today does its own `toFront (true)` and `grabKeyboardFocus`. That one should simply call `raiseTopDialog` so the logic lives in one place. The cause is the same in every case: toFront with focus-taking enabled runs each time the z-order is restored.

In `restoreZOrder` I only let call-outs take focus when there is no dialog on top, which means `openDialogCount` is zero or `topDialog` is null. In `raiseTopDialog`, when the top dialog is an `EmbeddedDialogHost`, I hand over to a method on the host. It brings itself forward without taking focus and leaves focus alone if a descendant already has it. Otherwise it restores the child it last remembered, if that child is still inside and showing, or else focuses the host. For that restore to work, `showEmbeddedDialog` has to record the focused child of the dialog below before stacking a new one. Any other kind of dialog is raised without focus and only grabs focus if it does not already hold it. Tests should cover: a field keeps focus across `restoreZOrder` with a call-out showing, and focus returns to the remembered field when a stacked dialog closes.